Restoring a pedal backup currently tries to write every parameter back, including Range. Range has no real address. The pedal sets it itself, so the write either fails and stops the restore, or lands on a placeholder address. Restore should send everything else and just report afterward if the pedal's Range differs from the backup.

SendBackup sends the assign, footswitch and tuning messages. It then loops over every slot up to ParameterSlotCount and calls model.SetValue with send set to true, showing kRestoreStopped and returning false on the first failure. Range's entry in the address table is negative, so its parameter keeps a placeholder address. PedalModel::SetValue now refuses a send for any slot without an address and returns false. Left as is, every restore would stop at Range. I could special-case SlotRange, but checking ParameterHasAddress covers any slot the table leaves without an address, and the preset loader uses the same check.

Skipping the slot is enough. The read-back after the restore compares the pedal's values with the backup, so a Range that no longer matches probably shows up in the "does not hold the settings" message. The test should pin down four things: no write goes to address 0, Dry is restored, the model keeps the pedal's Range of 9, and exactly one message is shown, which names Range.